The fault soak test gives false failures and can even read freed memory. When a page is deleted and a new one is built in the same tick, the new tree can sit at the old tree's address, and the soak keeps using leaves collected from the deleted tree. Page reactions are protected for only one tick, but a write can wait while the driver fails, so the check flags values the page legitimately wrote. Also, the oracle device, on its first sync, overwrites the buffer size the driver holds. The soak should track the tree actually shown, cover a reaction's write until it has surely arrived, and leave the driver's buffer size alone.

Right now `pageLeaves()` caches the leaves of the shown page by comparing the raw `tree::Group*` of the parameter tree's root with `leavesRoot`. This only works while a new tree never lands at the address of a deleted one. When a removal and an arrival are reported in the same tick, the old page is destroyed and the new one may well be built in the same memory. The pointer then matches, the cache is reused, and `shownLeaves` holds leaves from the deleted tree. In the best case the soak compares the wrong leaves; in the worst case it dereferences freed memory. `followPageReactions` has the same weakness, because it uses `leavesRoot != lastTriggerRoot` to notice a new tree.

The tree needs an identity that does not depend on where it sits in memory. Each group holds a `juce::ValueTree`, and comparing ValueTrees compares the shared object they refer to, so it distinguishes a newly built tree from a destroyed one even at the same address. I am moving this into a small class that holds that ValueTree, the collected leaves, and a counter that goes up each time the shown tree changes, including a change to no tree at all. `followPageReactions` can then compare that counter with the value it last saw instead of comparing root pointers. Keying on a generation counter seems cleaner than holding a second ValueTree just for the trigger logic.

The reaction window is the second problem. Today a change of the trigger sets `reactionUntilTick = tick + 1`, so the written leaves are excused for one tick only. The page writes in the tick after it sees the change, but that write can wait while the driver is failing, at the latest until the clean tick of the next check. If the change is seen in a check's clean tick, the write happens in the stretch after it. So the leaves have to stay the page's until the check after that. I am replacing the tick deadline with a count of checks, set to 2 when a reaction fires. The check routine that clears `userWants` and `hardwareSet` decrements the count while it is above zero. Counting in checks follows the point where the expectations are actually reset, whereas a tick count would only guess at how long the driver fails.

Third, the oracle opens its own device object and calls `sync(true)`. A device object that opens sets the buffer size it remembers through the driver on its first sync. The oracle stands in for the device, so it must not change the driver's value. Before that sync I set the pending buffer size to the current one. That is model-specific, so each `SoakModel` gets a callable for it, and a template does the cast for `PelloDevice` and `MarskDevice`. This assumes both expose `bufferSize()` with `pending()` and `current()`, which still needs checking against the device classes.

Edge cases: the shown tree can go from a tree to none and back. Both directions have to count as a change, and "none" has to give an empty map. An invalid ValueTree covers that, as long as the initial state is also an invalid ValueTree, so starting with no page counts as no change.

The test should reproduce the address reuse deliberately. It builds a one-leaf `Group` with placement new into an aligned buffer and collects its leaves. It then destroys the group, builds one with a different leaf name in the same place, and asserts that the address really is the same. Finally it checks that the change counter went up and that the map holds only the new leaf, pointing at the new child, and that asking with null gives an empty map.